The app_tests binary can hang when it finishes. Any warning or error that wx logs during the run gets shown at exit in a modal message box, and nobody is there to close it, so automated or headless test runs never return. Messages should go to the console instead.

The test main starts the wx GUI, runs CallOnInit and then RUN_ALL_TESTS, all under the default wx log target. For a GUI app that target probably collects messages and flushes them into a modal dialog when the app shuts down. So one stray wx warning during the tests is enough to block exit. I want every wx message written to stderr, where the test output already goes and where the "cannot start the GUI" message is printed.

I replace the active target with wxLogStderr right after the GUI starts and before CallOnInit, so messages from init are caught as well. SetActiveTarget returns the old target, and I delete it so it can't flush anything later. I also set the log level to wxLOG_Warning, which keeps info and debug chatter out of the test output but still shows warnings and errors. A test should check that a run which logs a wx warning still exits and prints the message on stderr.